The contacts-list benchmark that types "Villarejo" into "Filtrar:" times only the last key, from that key to its three rows painted. The keys before it run with timing paused, so if the list takes long to answer one of the earlier keys, the benchmark does not show it. To the user, every key counts: each one they type waits for rows that match what they have typed so far. The benchmark should also report the longest any key in the sequence waited for its answer, print it next to the existing time and stall, and keep the last-key time as it is.

Today `TypeTheFilter` hands `ContactsStep` an empty setup. The step pauses timing, posts every character but the last with `Settle(paceMs)` between them, then resumes timing and posts the final character. The benchmark's time runs from that last key until the row count is 3, or 0 with no contacts. Whatever the filter does with "V", "Vi" and so on falls outside the number. Work on the filter is making it more incremental, with a time budget per step and folded dates kept from one pass to the next. The point of that work is how soon each key gets an answer, and this benchmark cannot show it.

I want a second figure: for each key, the time from posting it to the first arranged reload whose rows answer it. Rows answer a key if they come from the text that key produced or from a longer text typed since. A later key's rows supersede the earlier key's, so the earlier key is answered too. The model's filter text tells me which text the current rows come from. The k-th key typed makes a text of length k. So on each `DatasetModel::Reloaded` where `IsArranged()` holds, every key up to `min(keys typed, FilterText().size())` is answered at that moment. I skip reloads that are not arranged, since those rows are only part of a pass.

I could measure this through the row count, but the counts for the intermediate texts are not known in advance. A separate paused and resumed timing per key would muddle the main number. So I use a small RAII object with its own `QElapsedTimer`. It ignores benchmark pausing, which matters because most keys go in while timing is paused. Each key's post time is recorded just before `PostText`, on both the paused and the timed paths. The object connects to the model of `cxGrid1DBTableView1`. In its destructor it disconnects and folds its worst into `state.counters["slowest_key_ms"]` as a max over iterations. A counter that does not exist yet starts at 0, so taking the max with it is harmless. A value that already exists reflects earlier iterations.

For lifetime, the object needs the list, which only exists inside the step. So I emplace it into a `std::optional` in the setup callback and reset it in a callback after the step. That disconnects while the model is still alive and writes the counter once per iteration. `ContactsStep` must accept that trailing callback; its signature still needs a look. The object must not outlive the form, or the lambda's `this` and the model reference would dangle.

In `main`, `CounterOf(reporter, function, "slowest_key_ms")` returns a negative value when a benchmark lacks the counter. I print "each key" only when the value is non-negative, as is already done for stall and "found", so the other benchmarks' lines stay as they are. The file's header comment should also mention the new figure. `<optional>` needs including.

Some edge cases. With no contacts, the filter still reloads, and the keys are still answered. If a key's text is never arranged before a longer one is, that key gets the longer text's time, which is the honest wait. If the final reload happens after the step's condition is met, and so after the reset, the last keys are never counted. That may undercount, but it does not inflate the figure. The 10-keys-a-second variant should give a figure at least as large as the gap between keys whenever the filter falls behind. When I check a run, I want to see the figure show up only on the typing benchmarks, to be non-negative, and to grow when a key's pass is slowed, while the last-key time stays unchanged.